On phones the training page shows the same desktop toolbar as on the desktop, which is cramped on a small screen. Phones should get a compact overlay instead, with the live metrics, pause/resume and a way to end the session. Desktop keeps its toolbar.

Right now TrainingHub carries the page parts, the session-storing call and the leave-training-mode call. QML has nothing that tells it whether it runs on a phone, so the training page always lays out the desktop toolbar. I want a single switch that QML reads to pick between the toolbar and a compact overlay. TrainingHub is already exposed to QML and shared by the training page, so I'm making it a notifying property there. The default comes from Q_OS_ANDROID. It stays writable because I don't want the choice hard-wired to the platform: a desktop test has to be able to flip it on. The setter returns early when the value hasn't changed, so mobileLayoutChanged is not emitted for nothing.

The overlay also needs its metrics one at a time. So TrainingViewModel gains a hudPills list next to the scoreboard string, and the QML page gets a mobile branch.

A test should flip the flag on a desktop build and check three things. First, the toolbar is hidden and the overlay is shown. Second, before the neutral pose is confirmed there is no pause button, but ending the session is still possible. Third, once play is underway every pill is readable through accessibility, pause and resume change the game state, and ending returns to /games.